When the server goes away while a table window's command or dialog is running, the user sees two messages: the reconnection question, and under it an error box for the failed request. After a reconnection that restores everything, that error box is still there. The reconnection question should be the only message.

In this file the Guarded helper runs an action and sends any exception to HandleException, so a request refused because the connection dropped still gets the default error box. The transport has already reported the loss, and for a logged-in client that report asks the reconnection question. The stale error box is either stacked under the question or left behind after a reconnection that succeeds. The table window's own command handler already switches from RunGuarded to RunLoggedInGuarded, which skips the box when an EskDatabaseError carries skcConnectionLost. I make Guarded forward to that same helper rather than writing a second catch here. That keeps a single rule for what counts as a lost connection. It needs the Utility.h include and std::forward so the callable passes through unchanged.

Any other failure, including a database error with a different code, still reaches HandleException. The helper assumes its callers belong to a logged-in client; I should check that every caller of Guarded in this file does. A test should lose the server in the middle of a command and check two things for both Yes and No answers, with and without a filter already set. The question is the only message shown, and no error box appears or remains afterwards.